tarvik-decode can only decode capture files that already exist. Users want it to decode a live KISS source over TCP or a serial port. With --csv -, each record should be printed and flushed as soon as it is decoded, so the output can be piped while the pass is still going.

Today WriteCsv builds the whole CSV in one buffer. It writes the header, a caption and ';' per channel then "\r\n", and then one line per record with each value through AppendFixed2 followed by ';'. It flushes to the stream whenever the buffer passes 1 << 20 bytes. That suits a finished file. A live run instead needs the header once at start, and then only the records decoded since the last batch, each batch flushed right away. I don't want a second copy of the line format in the live code, because the two copies would drift in separator, decimal handling or line ending.

So I'll pull the caption line and the per-record line out of WriteCsv into two free functions that append to a string. WriteCsv then calls them, and its output and 1 MiB flushing stay as they are. The live streamer can call the same two functions and keep its own count of printed records. These functions also need a declaration in the export header, which still needs a look. A test should check that WriteCsv output is byte-for-byte unchanged. It should also check that the caption followed by each record line matches it, using both ',' and '.' as the decimal separator.